The simple search window is kept in a file-local static of its own, and its lifetime is managed apart from the other searches that are kept for the whole run. Every kept search window, this one included, should follow one rule: it is made on first use and destroyed before the application object, so that no widget outlives QApplication at shutdown.

Today the simple search keeps its window in an anonymous-namespace std::unique_ptr. The runner installed into data::DM->simpleSearchRunner creates it lazily, FrSimpleSearch() returns the raw pointer, and releaseSimpleSearch() resets it. The maintenance windows use a KeptWindow template in md::masters that does the same lazy create and release. Nothing ties either of these to the teardown in Startup. A window left in a static is destroyed during static destruction, which probably comes after the application object is gone. I move KeptWindow into forms, leave md::masters re-exporting it with a using declaration, and give Startup's destructor a call to releaseKeptWindows right after window_.reset(), since the kept searches work on the modules.

For this file, that means replacing the static with KeptWindow<TFrSimpleSearch>. FrSimpleSearch() needs a current() accessor that does not create the window, so a caller asking for it still gets null before first use. releaseSimpleSearch() keeps working for test teardown. Calling get() again after a release has to rebuild the window. KeptWindow itself probably has to register each instantiation so that releaseKeptWindows can find it. A test should check that after releaseKeptWindows no kept window remains, and that current() is null until the window is first used.